The exit-question message box test drives the modal dialog from a zero-delay timer that assumes the box is already the active modal widget when the timer fires. If the box is slow to appear, or a check inside the callback fails, the test can hang inside the modal loop or report a confusing failure. The test should drive the dialog reliably and fail cleanly with a clear message.

Right now the test queues a `QTimer::singleShot(0, ...)` callback before calling `SkinnedMessageBox::present`. The callback grabs `QApplication::activeModalWidget()` and runs `QVERIFY`/`QCOMPARE` on it. This is fragile. If the box is not yet the active modal widget when the timer fires, the callback has nothing to act on and the modal loop never ends. Also, a failed `QVERIFY` inside the lambda only returns from the lambda: the dialog stays open, `present` keeps blocking, and the real failure is hidden.

I'll use the shared `ModalWatchdog` helper from the test support code instead. It hands the modal widget to the callback, and the test asks it afterwards through `failed()` and `failure()`. Whether it waits for the modal and closes a stuck one still needs a look. Once `present` returns, I check the watchdog first with `QVERIFY2` so its message shows up. Then I check `checked`. Only after that do I compare the stored answer with the expected result, so a dialog that failed inside the watchdog is not misreported as a wrong return value. The `QTimer` include is no longer needed. The existing data rows should still pass unchanged, and no modal widget should remain at the end.